Moving a MidiEvent is one of the most frequent operations while a file loads, because every insertion into the event lists and every merge moves records. Today each move is an out-of-line call into the implementation file. The move constructor goes through the full move assignment, and releasing a block is another out-of-line call. I want moves cheap enough for the compiler to inline at the call sites. Ownership must not change: a moved-from record must never still hold, or later free, a heap block it gave away.

Right now the move constructor just forwards to the move assignment, and both are defined in the implementation file. The assignment skips self-moves, calls releaseBlock, copies every field plus heapSize_, and copies the kInlinePayload inline bytes, which hold either the payload or the block's address. It then clears the source's heapSize_ and always zero-fills the source's inline bytes. releaseBlock is also out of line, even though its usual job is only an onHeap() test that fails. None of this can be inlined where the lists move records, so every move pays for at least one call.

My plan is to define both move operations in the header on top of a shared private helper that copies the fields and the inline bytes. The header then needs <cstring> for memcpy and memset. The constructor uses the helper directly instead of running the assignment's release and self-check. I will split releaseBlock into an inline onHeap() check and an out-of-line part that calls FreeBlock, resets heapSize_ and zeroes the inline bytes. That keeps the rare freeing path in the implementation file and avoids pulling the allocator into the header.

One behaviour changes on purpose. The source is cleared only when it actually owned a block: its heapSize_ goes to 0 and its inline bytes are zeroed, so the stale address disappears. A source with an inline payload now keeps its bytes, which is harmless because it owns nothing. Tests should check that a moved-from heap record has no block and destructs without a double free. They should also cover self-move assignment, move assignment onto a heap-owning target (the old block must be freed), and heap and inline payloads surviving a move intact. The implementation file's includes, such as <utility> for std::exchange, probably need a look afterwards.